The Connection class carries dead weight that makes it look like far more than it is. Its connect call takes a proxy setting that nothing reads, since OpenVPN runs without a proxy. It still routes PPTP and L2TP to empty handlers. It also forwards kill-switch, timezone, helper-install and update requests to the root daemon, even though those features can talk to the daemon on their own. Connection should be only the OpenVPN run for a session: connect with server, login, password and profile, report progress, and disconnect. The unit and end-to-end tests should match that narrower role.

Today Connection::connect takes a fifth ProxySetting argument that it never names, let alone reads. The header admits the struct is "Carried for the page's sake; OpenVPN runs without a proxy." The switch in connect sends PROTOCOL_PPTP and PROTOCOL_L2TP to connectPPTP and connectL2TP, and both bodies are only a comment saying no such transport exists on this system. Then come installHelper, firewallOn, firewallChange, firewallOff, firewallSupport, firewallEnableOnStart, timezonechangeSupported, timezoneChange and updateInstall. Each is a one-line forward to the shared serviceConnector. installHelper is slightly odd because it turns a bool into 1 or 0.

None of this belongs to the job of running a tunnel. Keeping it costs the class a wide surface, and every caller pays for it: they build a ProxySetting they do not need, and they cannot reach the daemon without holding a Connection. The end-to-end kill-switch test shows the problem clearly. Its FirewallOff guard holds a Connection& only so that it can call firewallOff on it.

I want to narrow Connection instead of keeping the forwards as thin conveniences. The other way would leave them and mark them deprecated, but they add nothing. ServiceConnector already exposes the same calls, so callers can use it directly. I drop the ProxySetting struct entirely instead of keeping it as an ignored parameter, because a parameter nobody reads only invites someone to think a proxy is honoured. I delete the PPTP and L2TP cases and their private helpers. Those protocol values now fall through like any other value that is not OpenVPN, and that matches what they did before, which was nothing. The header comment and a new comment on connect should say this plainly: the OpenVPN transports start OpenVPN (stealth is OpenVPN over TCP to stunnel), and any other protocol value starts nothing.

The edge case to watch is protocol values 0 and 1. The existing data-driven test transportsWithoutOpenVpnStartNothing already covers 0, 1, 2, 6 and -1, checking that no daemon packets are sent and that no error or disconnect is emitted. I keep those rows, but the names "pptp" and "l2tp" no longer describe anything the code knows about, so I rename them to something like "retired 0" and "retired 1". The behaviour the test pins stays the same, and after this change it proves that dropping the explicit cases does not turn those values into errors.

The rest follows from the signature change. Every connect call in the unit tests and the end-to-end tests loses the ProxySetting() argument. daemonOperationsPassThrough goes away, because the forwards it checked are gone, including the expected command order 1, 3, 2, 5, 6, 7, 8, 10. If that wire behaviour matters, it belongs in ServiceConnector's own tests, which I should look at. In the end-to-end file, the noDaemon and kill-switch tests call ServiceConnector() directly, and FirewallOff becomes a plain guard with no reference. I also need to look for any page or UI code that builds a ProxySetting or calls the removed firewall and timezone methods on Connection, and switch it to ServiceConnector.

The remaining unit tests should still cover connected, statistics and disconnected on a normal run, the error text for bad credentials, a fatal OpenVPN end reported as an error rather than a disconnect, and OpenVPN being stopped when a Connection is destroyed while connected. All of these now use the four-argument connect.